The command-line tests spell every expected message inline as C++ string literals: the whole usage text, the missing-directory error, the cluster-size errors (misspellings included), and the device and timestamp errors. Any wording change means hunting through escaped literals, and the same text can't be shared with other tests. Each test also saves and restores process-wide settings by hand, and not consistently. The root-only mounted cases share a file with the plain ones. I want expected output kept as reviewable reference text with placeholders for paths and numbers, settings restored automatically, and the mounted cases kept separate.

Right now `usage_text` is a thirteen-line string constant, and `nodir_err` glues the directory and errno 2 into a fixed message. The option-error table pairs each argument list with the text expected in front of the usage, such as "gefragmentation cluster size must be power of 2\n". The other tests compare `r.err` against hand-built concatenations like `file + ": while opening filesystem, block device expected\n"`. These messages carry the program's own quirks ("gefragmentation", "defragmentaion", a relocation message with no newline). Reading or fixing them through C++ escapes is awkward, and one edit to the missing-device message touches several table rows.

I'll move each expected message into its own reference file and load it through `golden`. Variable parts become named substitutions: DIR and ERRNO for the missing directory, DEVICE for the device errors, SECONDS for the future-timestamp warning. `usage_text` and `nodir_err` turn into small functions that return the loaded text, so call sites barely change. The case table then holds a file name instead of a message. An empty name still means "usage only" for `-q 1001`, `-q -1` and `-h`. Comparisons go through `same_text`, which probably reports a readable difference on mismatch. Where only the whole of `r.err` is checked, `EXPECT_GOLDEN` takes the file and substitutions directly. I could have kept string constants in a shared header. Plain text files are easier to review against real output, and other test programs can reuse them.

A few edge cases need care. The getopt-diagnostic test checks that stderr ends with the usage. It must take the suffix length from the loaded text and compare only that tail, because getopt's own line in front is not ours to pin. The `--help` test checks a prefix, usage plus "Long options:\n", so I compare that many leading bytes of stdout. If stdout is shorter, `substr` just returns less and the comparison fails cleanly. The future-timestamp case is two reference texts in a row, the warning with SECONDS and then the directory error. The `-T` then `-v` case and the past-timestamp case still expect the directory error alone.

The second problem is global state. `parse_options` writes `verbose`, `show_stats`, `debug_flags` and `old_time`. `ParsedArgs` currently zeroes the first three after parsing, which is not a restore. `DefaultsAndRawValues` saves and restores `old_time` by hand, and other tests would leak it if they failed halfway. I'll make `OptionConversion` a fixture derived from `SettingsTest` and drop both the manual zeroing and the `old_time` save. I still need to confirm that `SettingsTest` covers all four variables. The same change applies to the move-seam, donor and iaf fixtures. `MoveSeam`'s old TearDown also reset `qf_sys` to `qf_sys_default`, so I have to check that the shared fixture restores that as well, or keep the reset. The group-cache fixture moves into a shared header.

The three root-only cases move out to their own file: wrong block device, cluster size against the block size, and the read-only bind mount. They share one lazily created `LoopImage`. This file keeps only what runs without a mount, and drops `<memory>`, which was needed only for that `unique_ptr`. Those moved tests should get the same reference-file treatment for their messages.

The tests should still pin down the exact bytes of each message and exit status 1 on errors. They should check empty stdout on failures, help on stdout with status 0, the warning only when `-v` comes before `-T`, and the raw option values: flex log choices, defaults, and `old_time` for `-t`/`-T`. The reference files must reproduce today's text exactly, misspellings included, so this is purely a test reorganisation and no behaviour is changed.